The sources in this navigator code do not follow the project's clang-format style. Running the formatter over them produces a large unrelated rewrite, so every later functional change gets mixed up with whitespace noise. I want the file brought into line with the formatter's output, so that a formatting pass afterwards changes nothing. The blocks of one-line forwarding methods in the table and grid navigation classes should keep their one-per-line, table-like layout, because that is easier to scan than each body spread over several lines. Behaviour must stay exactly the same.

Right now the file is formatted by hand in several places, and the formatter would lay them out differently. The return expression in confirmDelete keeps its comparison on the same line as the closing argument of messageBox. The QMetaObject::invokeMethod call in DbGridNavigation::attachView hangs its arguments under the opening parenthesis. The kButtons table in the DbNavigator constructor packs its anonymous struct and its twelve initialiser entries into a few dense lines. None of this is wrong as code, but a formatter run over the file would rewrite all of it, and the same goes for the other sources in the project.

The approach is to accept the formatter's output wherever it is reasonable and to mark off only the places where its layout is clearly worse. The comparison in confirmDelete moves to its own line. The invokeMethod call breaks right after the open parenthesis, with the lambda and Qt::QueuedConnection on the next line. The kButtons struct gets one member per line and one button entry per line. That last one is longer, but it is plainer, and a later diff that adds or reorders a button will touch a single line.

The forwarder blocks are the exception. The DbTableNavigation methods from isActive through refresh, the DbGridNavigation state queries from isActive through recNo, and the grid movement methods from first through nextPage are each a single statement per function. Written one per line, they read like a mapping from navigator operation to underlying call. The formatter would probably expand them into braces on separate lines, or wrap the longer ones such as atLast. I could tune the global config to allow short functions on one line, but that would change the layout of every short function in the project, not just these deliberate tables. So I fence each block with a clang-format off/on pair and put a short comment above it explaining why.

A few edge cases need care. Each off must have a matching on, or the rest of the file silently escapes formatting. The on marker has to come after the last forwarder in the block and before the next full function body. For DbTableNavigation that means after refresh and before remove. For the grid state block it means after recNo and before goToRow. For the movement block it means after nextPage and before insert. The explaining comment sits above the off marker, so the formatter still handles the comment itself. I should also check that nothing inside the fenced regions relies on the formatter for correctness, which it shouldn't, since these are one-liners.

This is part of a wider formatting pass. Other sources change with the formatter too: the grid column and navigator button setup in the main form, the LDAP helper with its trailing comments and case labels, and a test file with long argument lists. Each of them should be checked the same way, so that running the formatter across the project afterwards makes no changes. Where a file wants a hand-laid table, it gets the same fenced treatment rather than a config change.

Nothing here changes behaviour, so the test to rely on is that the existing tests keep passing unchanged. That includes the navigator and grid tests that drive posting, row movement and the button set. Beyond that, what should be pinned down is that a format check over the file reports no differences. If a check like that can run in CI, it keeps the style from drifting again.